On Windows, running an installer or helper whose manifest requests administrator rights fails outright instead of showing the elevation prompt that Explorer would show. Such programs should start as they do from Explorer and still return their exit code. A document passed in should never open in its viewer.

Today runAndWait on Windows calls CreateProcessW with a quoted command line. It hands the child inheritable copies of our standard handles and waits for the exit code. CreateProcess cannot elevate. A program whose manifest asks for administrator rights fails with ERROR_ELEVATION_REQUIRED, so we report nullopt for something the user could have approved. I am switching to ShellExecuteExW with the "open" verb, SEE_MASK_NOCLOSEPROCESS so I get a process handle to wait on, SEE_MASK_NOASYNC, and SEE_MASK_FLAG_NO_UI. With the shell, a .txt would silently open in Notepad. Forcing the class "exefile" means anything that is not a program fails to start. The shell also cannot check a missing working folder for me, so I check it myself first.

The cost is that the shell passes none of our standard handles, so I drop the inheritableCopy helper. The interface comment and the process contract test must say this: on Windows, the recorded standard output differs from ours. A Win32 test should copy an elevation-manifest helper to a path containing a space, run it with "3010" and expect 3010 back. It should also check that a text document yields nullopt.